When a stick direction is sent as a controller button, its 34 × 34 key indicator should show what that button really sends under the profile's key map. Today the picture comes from a shared table of "current" pictures that the key page rewrites only after a save. So the indicator can show the button's own picture or a stale one rather than the key the button is mapped to. The indicator should follow the key map directly, as the key page does. Keyboard keys should still show no indicator.

Right now keyIndicatorStyle(code, choice) resolves a name with firstKeyNameOf or keyNameOf. It then calls ensureKeyPictureTables and takes the third entry of keyPictureTable.value(name). That table is a global map holding six pictures per remappable button. The first three are the "current" pictures, which the key page overwrites after a save (for example LT becoming KW). The last three are the button's own. The E and F stick entries are six copies of one name. The indicator therefore depends on whether and when a save finished. That is shared mutable state, and it is the root of the wrong picture.

Rather than keep patching that global on every save, I want the indicator to take the profile's ProfileModel::KeyMap and decide for itself. If the entry for the name has at least two values and the second differs from the first, I look up keyIconTable for firstKeyNameOf of the second value. I use it only when it has at least three pictures; otherwise I fall back to the button's own. keyPictureTable then becomes an accessor that builds lazily and holds only each button's own trio, with the stick entries cut to three copies. Names with no entry, such as keyboard keys, still yield an empty style. The header needs profilemodel.h.

Every caller of keyIndicatorStyle must now pass a key map; that still needs a look. The key page and picture-table tests that inspected the "current" half of the table have to check the shown button styles instead. A data-driven test should pin the behaviour down: A unmapped shows A; A mapped to KQ shows KQ; LT mapped to B shows B; KA gives an empty style. The expected picture is the third entry from keyPictureTable(), or from keyIconTable for keyboard keys.